The randomized picture-wizard fixture tests only check that the generated header and main file are balanced and that their line counts agree. Nothing checks that the output would actually build. A stray identifier, a pin name the part lacks, or a missing driver symbol all pass today. The tests should also confirm that the generated code for each device is compilable, using the pins and driver identifiers that the chosen settings imply. The randomizer should also cover an empty I2C address, where the default applies, and not always set "A0".

At present `CheckOutput` builds `NamesOf(w)`, `HeaderFileText(w)` and `MainFileText(w, "/p/x.h")` directly from the wizard state. It then asserts only `Balanced` and the line count. A real run probably calls `PrepareCode` before it writes these texts, so the test may not even be looking at what users get. I will call `PrepareCode(w)` first, then pass both texts to a shared compilability check from the wizard test helpers. That check gets the device's pin names from `names.pins` and the identifiers the generated code is allowed to lean on.

Those identifiers come from the checked drivers. Each driver's `PinSpecs` is a comma-separated list. In each entry, the character after the first is either 'N', 'S', or the first of a two-character pin name, and the identifier starts at the fourth character. For a fixed pin, I keep the name only if `w.pins.Find` knows that pin on this part. Otherwise the driver's name would be declared for hardware the device lacks. Entries of three characters or fewer carry no name and are skipped. The loop reads only entries followed by a comma, so this probably assumes every spec ends in one. That needs a look. I parse the spec in the test, not through some wizard accessor. That way the test does not reuse the logic it is meant to check.

In `RandomizeNewPages`, `np_i2c_add` is always "A0", so the empty-address path never runs. Tossing a coin between "" and "A0" lets the compile check cover the default. A compile failure across many random configurations is likely to expose real generation or reload bugs. The analog options loader's handling of a trailing "//" line before `SETUP_ADC_PORTS(` is one spot that changes alongside this. The test should pin down that every fixture device, under random settings, yields code that compiles with exactly the allowed names.